Bank-specific behaviour in return processing is hard-coded by bank number in several places. Examples are Sicredi 748 in the PlugBoleto nosso número lookup, Itaú 341 in CNAB 240 positions and error reopening, and Caixa 104 in CobreBemX handling. Adding or adjusting a bank means hunting these scattered checks down. They should come from one per-bank description instead.

In LocalizaTituloPorNossoNumero, when no title is found by the first query, the code falls back to retorno::sql::TituloPorNossoNumeroImpresso. It passes 0 instead of the bank code when the bank is 748. Passing 0 makes that query compare against the stored number rather than the bank's printed-number expression. The reason for the exception lives only in a comment and a literal. The same kind of literal appears in the CNAB 240 layout, the CobreBemX detail screen, the error log reopening, and the printed-number map in lookups. A shared per-bank profile removes those literals across the module, so I read a boolean from PerfilDoBanco(banco) here rather than keep the 748 check locally.

The profile's flag has to be true for 748, and, as far as I intend, only for 748, so that the query this file builds stays the same. The file needs the new header included. A test should check that a 748 title whose printed number has no match falls back to the stored number. It should also check that other banks still pass their own code to the printed-number query.